Writing status JSON, especially the uses list, makes a throwaway copy of every string just to clean up its UTF-8 before escaping it. The output should stay byte-for-byte the same, but be produced without those extra per-string copies, because large lists make this waste add up.

Right now `appendJsonString` first passes the whole text through `appendValidUtf8` into a local `valid` string, and only then escapes it into `out`. That costs one allocation and one full copy per string. The uses list pays for it several times per entry. I want one pass instead. ASCII bytes keep going through the existing escaping branches. For any byte at or above 0x80, I ask a new `utf8SequenceLength` for the length of the well-formed sequence starting there. If it finds one, I copy it as it is. If it returns 0, I write a single U+FFFD and move on by one byte. I need to declare this helper next to `appendValidUtf8` and probably have that function use it too, so the two cannot drift apart.

The loop now advances `at` by hand, so every path has to move forward. The ASCII path has to end with `++at`. The edge cases are a lead byte cut short by the end of the text, and stray continuation bytes: each of these should become one replacement per byte. A test should check that the output matches the old path, `appendValidUtf8` and then escaping, for text that mixes quotes, backslashes, control characters, valid multibyte sequences, lone continuation bytes and a truncated sequence at the end.